The knife shop button on the home menu does nothing. The shop is already laid out in the home scene file as "KnifeShop", but nothing drives it: tapping the button leaves the player on the menu, so there is no way to browse or buy knives. The home menu should open the working shop, and the shop's rewarded-video offer should know whether a video is available right now and follow changes to that while the menu shows. The shop should also be opened from the game scene's flash and cleaned up when either scene leaves, so no stale references survive a scene switch.

Right now the home scene holds knifeShopNode as a plain sk::NodePtr looked up by the name "KnifeShop", and openKnifeShop has an empty body. The header comment even says the knife shop waits for its own class. Now there is a ZMKnifeShopNode class registered for the scene file, so the member should become a std::shared_ptr<ZMKnifeShopNode>, cast with sk::nodeCast in setupScene and prepared there. A forward declaration is enough in the header, with the include in the implementation file. openKnifeShop then simply shows the node if it exists, and it moves to public so the flash path can call it.

The shop offers a rewarded video, so it needs the ad availability. QPAppClient already has a rewardVideoAdDelegate that the game scene answers through rewardVideoStatusDidChangedWithVideoAvailableNow. The home scene needs the same thing, so it inherits RewardVideoAdDelegate and forwards the flag to the shop. I could instead let the shop register itself as delegate. But the client has one delegate slot and the scenes already own it, so keeping the scene as delegate is more consistent. In didMoveToView I register the delegate through an aliasing shared_ptr, the way the egg listener is registered. Then I load a video, reset the daily counters and pass the shop the current isRewardVideoAvailable, because a change event may never arrive.

For edge cases, QPAppClient::shared() can be null in headless runs, so every use is guarded, and the shop may be missing. On leaving, the delegate is cleared only if it still points at this scene, because the game scene may already have taken it during a transition. prepareToLeave tears the shop down before the children are stripped. The game scene does the same by looking up its own "KnifeShop" child, and it also gets its own openKnifeShop.

For tests, the scene-switch tests should now expect the egg listeners to be the home scene and its knife shop, both on first launch and after switching back. That shows the shop is wired in and that nothing from the old scene lingers.